The customer and contact details of a project (project name, contact, title, company, address, state, zip, country, email) sit as loose fields on the project read buffer and window state. They are mixed in with settings like project mode and utility rates. They should be grouped as one customer record, so code that reads, writes or copies them can treat them as a unit.

Today TQfnProjectReadBuffer and the window-side state expose projectName, contact, title, company, address, state, zip, country and email as flat members. They sit next to projectMode, demandUnit, utilityName and incentiveRebate. Nothing marks the customer block as belonging together, so any copy, reset or comparison has to list every field by hand. I want a nested customer member that holds these fields. Access then becomes buffer.customer.address and the like. The non-customer fields stay where they are.

This is mostly a rename at every use site. The reader and writer code, ProgramCore's ReadBuffer users, the benchmark helper and all the tests that poke these fields need updating. The reader check that pins the trimming rules keeps its expectations unchanged. The address keeps its leading blanks ("  1 Mill Road") and the state is cut to "Te". Only the access path moves to customer.address and customer.state. The round-trip load test should still compare every field read back against what was written.